The helpers that turn a stored component name into a component live in the controls header, next to the image-list code. Yet resolving a reference by name is a streaming concern. The edit and style-controller code each repeat their own owner-chain lookup loop. Resolving a component reference should be a single shared streaming facility that every reader uses, so the lookup rules stay consistent.

Right now ReferenceName and the ResolveReference template are declared in the controls header, and ReferenceName is defined in the file with the image list. ResolveReference walks owner and its owners calling FindComponent, then raises EReadError if nothing is found or the type is wrong. TcxContainerStyle::ResolveStyleControllerName and TcxCustomEdit::Loaded each hand-write the same owner walk, because they want a silent miss rather than an exception. So the walk exists in three places, inside a header that is about controls rather than streaming.

I'll move both helpers into the streaming header, which needs rtExceptions.h for EReadError. I'll pull the owner walk out as FindReferencedComponent, which returns nullptr on a miss. ResolveReference then builds on it, and the two cx call sites use it with their own dynamic_cast. One subtle point: the old loops kept searching past a same-named component of the wrong type, and the new helper stops at the first name match. That matches what ResolveReference already did, but it's worth a test. The controls header now includes rtStreaming.h so existing users still compile. Tests should pin down lookup through the owner chain, "nil", and both error messages.